When a removable volume is unplugged or unmounted, its sub-tasks that had not finished stay in the list. Workers keep trying to process files that no longer exist. Unfinished sub-tasks for files on the vanished volume should be dropped from the list and the database. Finished ones should stay as history.

CSubTaskList can already remove arbitrary rows through Delete. That removes them from the list, the array and the database, renumbers nIndex on the rest and tells observers via OnRowsReloaded. What is missing is a way to pick the rows belonging to a volume that went away. I'll add a method that takes the mount point, walks every row and collects those whose szFilename lies under it and whose nState is not kSubTaskDone (state 12). It then passes the collected rows to Delete in one call, so observers get a single reload rather than one per row. When nothing matches I skip the call.

The prefix needs care. A plain starts_with on "/media/usb" would also match "/media/usb2/...". So I append a trailing '/' when it is missing and compare with std::string_view against that. An empty mount point becomes "/", which matches any absolute path. The caller should probably guard against that. Tests should pin down three things. Done rows under the mount survive. Sibling mounts sharing a textual prefix are untouched. The remaining rows are renumbered correctly.